The command-line converter only handles plain text. It reads a file or standard input, decodes it as text, and writes UTF-8 to standard output. If you give it an FB2, EPUB, RTF or HTML book, it treats the markup or zipped bytes as text. It also cannot produce anything but plain text. The windowed app already reads and writes these formats.

I want the converter to accept the same inputs as the window and to write its result to a named file as txt, rtf, epub, fb2, pdf or html. The format should come from an option or from the file's extension. Batch users should be able to convert whole books without opening the GUI.

Right now the option parser knows the group, kana, seed, stats and answer-key options plus one positional FILE. The usage and help text say the converter writes UTF-8 to standard output and nothing else. Run feeds the input bytes straight to codecs::DecodeText. There is no notion of an output path or an output format, so a book file gets decoded as if it were prose. The input side should go through the same document reader the window uses. I'll put that behind a small DocumentIo layer that exposes IsPlainText, LoadDocumentText and RenderDocument, so the command line tool doesn't pull in writer details itself.

For the options I'm adding -o/--output FILE and --format NAME. --format goes through ParseOutputFormat; an unknown name throws a UsageError that lists the six choices. An empty output name is rejected as well. I thought about letting --format be required every time. It's friendlier to derive it instead, so I'm adding Settings::EffectiveFormat. An explicit Format wins. With no output file the format is txt. Otherwise FormatFromFileName reads the extension and falls back to txt. The one hard rule is that only txt may go to standard output: binary EPUB or PDF on a terminal is useless. After the loop, if Output is empty and the effective format isn't txt, the parser throws a usage error that points at --output. This check has to come after every option is read, because --format may precede or follow -o.

In Run, the output path has to write the whole rendered document and return before the existing stdout code runs. Stats still go to stderr on that path. The title comes from the document if it has one, then from the input file name, then from the output name. Document errors print their message and exit 1 instead of crashing. The help text has to describe the new inputs, both options, the stdout restriction, and the promise that the target file is replaced only once it is fully written. I'll add a second example that goes from fb2 to epub.

Tests should run the built binary. They should check that an FB2 input converts to plain stdout with paragraphs kept as newlines. For each output format they should check that the written file is detected as the right type and reads back to the same converted paragraphs with nothing on stdout. They should also cover that a non-txt format without --output is rejected, that a bad --format name is rejected, and that an ".htm" extension maps to html.